In a complete search of FAT or exFAT volumes, the lost-file pass for a chosen volume should take only the signature-found files that begin inside that volume. It should also skip files whose start cluster a live file of the volume's tree already uses. Without both checks, the volume's lost files include files from other volumes and duplicates of files already in its tree.

Right now CollectLostFiles only checks that each chosen volume has a tree root. It does not check whether a found record's start sector falls inside that volume's data area. It also does not check whether the record's start sector sits in a cluster a live file already occupies. So one shared pool of raw finds can show up under every volume.

For each chosen volume, I want to get the data start and sectors per cluster from the root's partition geometry. I skip the volume if that fails or if spc is zero. From those values I turn each record's sector into a cluster index counted from cluster 2, the way the run lists count. I then drop the record if the index is past the volume's cluster count or lands in a cluster a live file uses.

The used clusters come from walking the tree. Folders and deleted entries are skipped, so their clusters count as free. Negative-start and zero-length runs are skipped too. Sorting and merging the extents lets one binary search answer each lookup, which is cheaper than scanning every run per record.

The header needs a forward declaration of CFileNode. Both helpers go at file scope so a test can reach them. The test should pin down overlapping runs merging into one extent, the end of a run being exclusive, and deleted files and folders not marking their clusters as used.